Every fixed-size window repeats the same four setup calls: object name, delete-on-close, title, and a twips-to-pixel fixed size. Timers are likewise created by hand with a name and an interval. This boilerplate should be shared so window constructors stay short and consistent.

Today each window constructor, such as frmLzOptionen, frmAtemschutz, frmDynBeat and Druckpruefung, calls setObjectName, setAttribute(Qt::WA_DeleteOnClose), setWindowTitle and setFixedSize(Twips::px(w), Twips::px(h)) itself. The Fensterbau namespace already holds small builders like platzieren, so I am adding festesFenster there. It takes the widget, name, title and the size in twips, and converts the size with Twips::px inside. That lets callers drop their own Twips include. The name is a QString, because Druckpruefung builds its name at runtime from u8(d.objektname). I am also adding takt, which creates a named QTimer parented to an object with an interval set.

One thing to watch is order. In frmAtemschutz, Meldung_setzen used to run before the title and size were set. It now runs right after the window setup, and as far as I can tell that ordering does not matter. frmAtemschutz's comment about the window being wider than its first design (10530 twips) has to stay above the call. A test should check that each window keeps its object name, title, fixed pixel size and delete-on-close attribute. For a timer, it should check the object name, interval and parent.